The text-input prompt and the open/save file dialogs currently reach assistive technology with no accessible name of their own, so screen-reader users and UI automation can't tell which dialog appeared or find it by its title. Each of these dialogs should carry its window title as its accessible name. Prompt text, default value and cancel behaviour should stay as they are today.

InputBox currently calls the static QInputDialog::getText. That builds and runs the dialog internally, so I can't set anything on it beyond what the arguments cover, and the accessible name isn't one of them. I'll build a QInputDialog on m_parent myself. I set the window title, the accessible name (both from the title), the label from DisplayText(prompt) and the text value from defaultText, then run exec(). The mode stays normal line-edit, which is QInputDialog's default. The return contract stays the same: the entered text on Accepted, an empty string otherwise. So cancelling and accepting an empty field still look the same to callers, as they do today.

FileDialog already constructs its dialog directly, so it only needs setAccessibleName with request.Title. A test should open each dialog through QtUi and check that accessibleName equals the title. It should also check that the default text is preselected, and that Cancel returns an empty string.